The countdown tests have become long and repetitive. The confirmation-answer test checks the fire count twice in a row, and simple setup takes several lines. The tests should read more compactly, with each assertion stated once, while still covering the same behaviour.

In the answer test, while the question is pending, I check that fire was not emitted and that the state is still Running as two separate QCOMPAREs. After the answer I compare the state with `after`, then compare the fire count, call `fireNow()` again, and compare the same fire count with the same expression. The first count check adds little. The check after the repeated `fireNow()` already asserts the count expected for `after`, and the QCOMPARE on state still pins down whether the first answer fired or cancelled. So I drop the earlier count check and keep the later one. In `pauseAcrossGap`, the start, twenty ticks and pause form one setup step, so I join them into a single comma expression, the same style the answer test already uses.

The cost of merging the two pending-state checks into one QVERIFY is that a failure no longer prints the actual values. That is acceptable here because the condition is simple. No behaviour under test changes. The tests should still show that a tick or a pause during the question fires nothing, and that after a second answer the fire count is the one expected for `after`.